The goal-file reader and the fast path that writes goal JSON straight from the text each carry their own copy of two rules: how a line is cut from the text, and which words of a record line are its ratings. That rule is five rating words in a row anywhere, otherwise the trailing run. The blank and odd-byte scan also repeats its vector checks for the last partial block. If these copies drift apart, the JSON stops matching what the reader reads. I want one definition of each rule, shared by both paths, with unchanged behaviour and tests that pin the two paths together.

Today the line loop in parse_goal_markdown and the one in append_goal_text_json each find the next "\n", take the text up to it, drop one "\r" before it, and move `at` past it. The goal is to match how text::split_lines cuts lines. The two loops spell this out separately. Likewise, parse_record_words and append_usual_record each walk the per-word `rated` optionals looking for a run of five. If they find one, they take those five and drop what follows. If not, they extend back from the end over rating words. Then both fold the chosen words into journal::Ratings through journal::set_rating. A fix to one copy does not reach the other, and the JSON path exists only to give the same answer as the reader faster.

So I'll pull each rule into one place. Line cutting becomes a small function that returns the raw line and advances `at`. Both loops then call text::trim_start on its result, and their first-character filters stay as they are. The rating rule becomes a function over the scratch's rating vector. It returns the half-open word range and the Ratings those words set. parse_record_words builds its GoalRecordLine from the range's start, through join(words, begin), and from the ratings. append_usual_record destructures the same three values and writes as before. I'm choosing a plain struct over returning only the range because both callers need the ratings, and folding them belongs to the rule too.

One thing I must check is that `rated` in both callers really is scratch.ratings, the same vector the shared function reads. It also has to be cleared and filled with exactly one entry per word before the call. parse_record_words clears it and pushes one per word. In append_usual_record the push sits next to words.push_back, but I still need to confirm that it clears first. The old loop was bounded by words.size() and the new one by rated.size. These agree only under that one-to-one pairing. When no rating words are present, begin and end both equal the size, so the title is the whole remainder and the ratings stay zero, as before.

In blanks_of, the full-block loop and the overlapping last block compute the same odd-byte mask: bytes below 0x20, E1..E3, quote, backslash, C2. They also share the blank mask. I'll put that into a lambda taking an offset and returning both movemasks as unsigned. The tail then shifts each by `seen`, so bytes already checked are skipped. Behaviour should be identical, because the shift was already applied to the movemask values. Any compiler cost should be nil, since the lambda is local and small.

Edge cases worth keeping in mind are a final line without "\n", "\r\n" endings, and lines that are only whitespace, which still get skipped. Then there are a run of six or more rating words, where only the first five count, and rating words in the middle with fewer than five in a row, which stay in the title.

The tests should hold the JSON-from-text path to the reader on awkward record lines. These include a short date-like token ("- 1-2 a 动1"), a record with no rating at all ("- d x"), and a tab before the rating ("- d\t 动2"). They sit alongside the existing cases with long titles, five-in-a-row and trailing blanks. Where the output matches for these, the shared rules are doing their job.